The tool is gaining a new `--region` command-line option. The test that checks every option listed in `--help` also appears in the man page expects an exact set of options. That set does not yet include `--region`, so the test needs to expect it. This keeps the help and the manual from drifting apart.

The test EveryOptionOfTheHelpIsInTheManPage builds a set of option names from the help output. It compares that set for exact equality with a hard-coded std::set. It then checks with a regex that each name appears as its own word in the man page. Once `--region` shows up in the help text, the equality check fails because the expected set lacks it. So I add `--region` to the set, keeping the alphabetical order, between `--quiet` and `--report`. I keep the exact-equality style rather than loosening it to a subset check, because equality catches options that are removed or renamed too.

The word-boundary regex already treats the hyphen as part of a word, so `--region` is matched whole. A short option like `-r` is not in the expected set, so I'm probably not adding one. The man page itself still has to document `--region` as a standalone word, or the second half of the test fails. That file and the help text need a look.